The comms test and the line-diagnostics fast poll carry their own run state: every caller has to create one, click it to start, pass it in beside the operation context, and finish it afterwards. That state is separate from the stop request that the rest of the link code already honours, so a run has two ways to be stopped. The wanted outcome is a single stop control that belongs to the bus. A run should start fresh the way a click does, and a second click should stop the run through that same control. The tests should exercise that path.

At the moment the fixture's `run` helper clicks a member `RunState`, passes it to `runLineDiagnostics` next to `context()`, and calls `finish()` when the call returns. The second-click test watches for `runState.value() == 1` while the third unit ("CLA: [0105]") is being asked, and clicks again. The pty test builds its own `RunState` and clicks it before calling. `runLineDiagnostics` therefore reads "stop" from a place other than the `OperationContext`, which already has a stop signal. Every caller has to keep the two in step.

I'm removing the `RunState` parameter, so the diagnostics take their stop from the context and that context comes from the bus's control. Keeping `RunState` and wiring it into the signal would leave two ways to stop a run, and that is the problem in the first place. In the fixture, `run` becomes `control().end()` followed by `control().begin()`, so each run starts afresh the way a click does. This matters in `UnitCLABoxSelectsTheUnits`, which loops over several CLA values on one fixture. Without the reset, a stop left over from one run could end the next run early. The second click becomes `requestStop()`, guarded by `!stopRequested()` so it fires only once, which matches the old `value() == 1` check. The fast-poll fixture and the line-loss bench need the same change: their watchers call `requestStop()` on the control, where the fast poll used to click and the bench stopped a separate signal.

Other parts of the fixtures move as well. The simulated network is now reached through `bus->network`, and the port is an accessor, `port()`, rather than a member. The pty test no longer clicks anything before calling. I need to confirm that a fresh control starts in the not-stopped state, so a run with no `begin()` still goes ahead. That test's expectations suggest it should.

The tests should pin down four things. Each CLA box asks exactly the expected units and `unitsReported` matches that count. A second click during the third unit ends the run after that unit, with "Cycles: 1" shown. A unit that stops answering counts as failed. After the pty run the port is closed (`port().IsOpen()` is false). Together these show the single control behaves the way the old click and finish did.